Each effect, the twin tunnel among them, runs its own copy of the frame loop and end check, and repeats the same screen-clearing and palette fade-in setup. Timing and page-handling fixes have to be made in every effect. The demo's running order should live in one shared place, with each effect supplying only its set-up, per-tick and draw steps.

Today effect_twin_tunnel builds a TwinTunnel and calls twin_tunnel_set_up. It then loops, catching up ticks, drawing, waiting for vertical retrace, copying page1 to the screen and polling music, until song_position reaches kEndPosition, which is 20. The set-up clears video_memory and page1 by hand and starts the pal_kukka fade. Every other effect probably has the same loop. I'll move that loop into a generic runner driven by a sequence table. The table holds the end position, the page shown, the wait type and whether to clear, so the twin tunnel entry needs 20, page1 and a retrace wait. I'll drop effect_twin_tunnel and kEndPosition from here, and replace the setup boilerplate with a shared open_on_black call.

The struct becomes TwinTunnelState so the state types follow one naming pattern across effects. That rename touches the tests and the benchmark, which use the type directly. The replay test should then call the sequence runner at the twin tunnel's slot. It should still end at song_position 20, fade in, scroll and fade out from row 48, for every ticks-per-frame value.